The RTMP push tests are flaky on slow or busy machines. The frame hand-out starts its clock at once and times the whole run, but ffmpeg can take seconds to start and connect to the test server. Frames pushed before the server begins recording never reach the recording, so the wall-clock duration check compares the recording with a span it never covered. Short runs may also end before anything is recorded. The tests should wait for the server to begin recording before timing the push, allow for the start-up delay, and fail clearly if nothing is ever recorded.

Today `hand_out` takes a size, a duration in seconds and a frame rate. It computes a fixed frame count, `seconds * rate`, and paces each frame against a `QElapsedTimer`, pumping events in between. It returns the elapsed time from the start of the loop. `ReceivedDurationFollowsTheWallClock` then checks the probed recording duration against that wall time, with bounds of 0.75 to 1.25 times it. The other two tests use `hand_out` only to feed frames for a while.

The trouble is that the timer starts before ffmpeg is actually streaming into the server. On a loaded machine ffmpeg may need seconds to start and connect. During that time frames are handed out and counted in the wall time, but the server records nothing. The recording can then come out much shorter than the wall time, and the lower bound fails through no fault of the timestamping under test. In a 1.5 s or 2 s run ffmpeg might not even get through start-up, so the odd-size and sound tests can end up probing an empty or missing recording.

I want the loop to first push frames until the server has something on disk for the stream. The server already exposes `recording(name)`, so I check `QFileInfo(...).size() > 0` on each frame. That means `hand_out` needs the stream name, which every caller already passes to `use`. Once the file is non-empty I note the time and keep pushing for `seconds` more. The return value is the time since that point. I could have waited on ffmpeg's own output or on a status label instead, but the file the test probes afterwards is the most direct sign that the server has the stream. The loop now runs until that span is covered, not for a fixed frame count, and the frame index keeps pacing. The colour and label still vary per frame.

Edge cases: if recording never starts, the loop must not spin forever. After 30 s with no data I raise `ADD_FAILURE` with the server log and break, returning 0. The existing break on `_media_streaming` going false stays. The start-up time is useful to the duration test, so I give it back through an optional pointer, defaulting to null, and leave the other callers untouched. If nothing was recorded, `timed_from` stays -1 and the reported start-up comes out negative. That only matters after a failure already reported.

For the bounds, the recording covers at least the timed span, minus a little encoder and flush loss. So the lower bound can tighten to 0.85 times the wall time. It may also contain frames from the start-up phase that were already buffered when the file first grew. The upper bound therefore becomes wall plus start-up plus 0.5 s of slack, not a ratio. That still catches frame-rate stamping, which would give about 1.3 s against a 4 s push. The frames-per-second check near 30 stays as it is.

The callers need updating: "odd", "clock", and `c.mode` in the sound-source loop, which matches the name passed to `use`. I also need `QFileInfo` included. What the tests should pin down is that the recorded duration tracks the time the server was actually receiving. How long ffmpeg takes to come up should not affect it.